Copying from the receive box, and double-clicking in it, cost far too much on long transcripts. Select All then Copy on hundreds of thousands of lines reads the whole selection into a string at once. A double click inside a run of millions of characters with no break scans the run end to end. Copying should stay cheap until another program actually pastes. The pasted text must match the box exactly, even after the box has been cleared for the next connection. A double click in a huge word should select a bounded stretch around the click.

Today `ReceiveBox::copy()` builds `selectedText()` and hands it to `QGuiApplication::clipboard()->setText`. A Ctrl+A, Ctrl+C on a long transcript therefore walks every character, decoding all of it into one QString, before the user has pasted anything. The plan is to put a deferred mime object on the clipboard instead. It holds a shared reference to the box's character store and the selection's start and length, and it produces text only when the clipboard is queried. Because the reference is shared, clearing the box with `setText(QString())` afterwards must not change what the clipboard gives back. That is why I share the chars rather than point at the live box.

The tests need a way to measure reading, not just results. Timing would be flaky, so I rely on the box's count of characters read out of its text by every reader. For the copy test I fill the box with 100 arrivals of 1000 lines each, decoded through `platform::codepage::ansiTable()`. Each line carries a non-ASCII byte, dot padding to 78 bytes and CRLF. I then append CJK characters and an emoji, so a surrogate pair sits at the end of the selection. Ctrl+C must read fewer than a hundredth of `Text()`'s size. After the box is emptied, the clipboard's `mimeData()` must give back exactly that text. Its "text/plain" data must be the UTF-8 of it, so the deferred producer agrees with `Text()` on surrogates and line ends. This file needs `CodePage.h` for the table and `QMimeData` for the check.

The double-click test builds one word of 64 pieces, each 64 × 1024 'w' characters, with no break anywhere. I move the caret to the middle so the view shows part of that word, then double-click a cell on screen. The selection must be more than 64 × 1024 characters and at most 2 × 64 × 1024 + 1, which is a bound on each side of the click. The count of characters read must stay below 4 × 64 × 1024. That check is what rules out a scan to both ends. The word lookup behind the double click still needs a look, to confirm it stops at that reach instead of walking to the run's ends.

I considered leaving `selectedText()` eager and only capping it, but that would truncate copies, which users would not accept. Producing the text lazily keeps copies whole and only moves the cost to paste time. The accessibility text interface has the same problem with very long lines, so it gets its own bounded-stretch test alongside these.